The HTTP CONNECT proxy handshake breaks on two kinds of reply. When the proxy first sends an interim 1xx reply, the real answer that follows is not reached and the handshake fails as "不是 HTTP 代理". When tinyproxy rejects credentials with 401 instead of 407, the user does not get the access-denied error and the credentials message. Both should be handled properly.

Right now takeLine handles a 1xx status by resetting status_ to 0 and waiting for another status line. A 1xx reply still has its own header block that ends in an empty line. So the next line, that empty line or any interim header, lands in the status_ == 0 branch. It does not start with "HTTP/1.", and the handshake aborts with "不是 HTTP 代理". I will add an interim_ flag to the class, next to status_. While the flag is set, takeLine drops each line until the empty one, then clears the flag and goes back to waiting for a status line. Setting it to !line.isEmpty() keeps this short, and several interim replies in a row also work. Clearing status_ on its own would not do, because the status-line branch would then read interim headers and the empty line as a status line.

For 401 I will widen the 407 check so that it also gives AccessDenied, with the same message that depends on whether proxy_.user is empty. A 401 to a CONNECT request can only mean the proxy's own credentials, so this reading is sound. Tests should cover a 100 reply with and without headers, then a 200 that reaches Done. They should also cover two interim replies in a row, and a 401 with and without a user name.